The public matrix header includes cairo and stores a cairo_matrix_t, so any user of the matrix is tied to cairo. A GDI+ backend is now coming in, and the matrix needs to stay backend-neutral. It should still keep its six elements at full double precision so whichever graphics backend applies it loses no accuracy.

Right now the matrix header pulls in cairo.h and keeps a cairo_matrix_t as its only member. It also offers Native() and SetNative() to hand that struct to the graphics. With the graphics being rebuilt on GDI+, any file that includes the matrix drags cairo along, and the GDI+ side would have to read cairo field names like xx and x0. The fix is to store a plain struct of six doubles, named m11 through dy to match GetElements. I keep doubles rather than floats so nothing that multiplies or inverts the matrix loses precision compared with today. The accessors become GetExactElements and SetExactElements.

The cairo-backed matrix code then needs to convert at its edges. Multiply, Invert, IsInvertible and TransformPoint each build a cairo matrix from the elements, and Multiply and Invert write the result back. That conversion belongs in a cairo natives header, not in the public one. The default constructor and Reset have to set the identity {1,0,0,1,0,0} directly. The element order matters: m12 corresponds to cairo's yx and m21 to cairo's xy, so mapping them the wrong way round would silently transpose the matrix. A test should pin down round-trips through GetElements, the order of prepend versus append in Multiply, and inversion. Other callers that use Native() still need a look.